Adding a place today means typing the city, state, country, latitude, longitude and zone offset by hand, which is slow and error-prone. Users want to search for a town in the add-place dialog and have those entries filled in from a list of known towns, zone name included. The town list should load only once per run. Places bundled with the program should also carry their zone names when the user's own place file is older than those zone names.

At the moment Application builds AddLocationDialog from options_.placeFile alone, and its Options hold only the place file, the date, and the help file. For a search, the dialog needs a TownFinder built from GeoNames' town files, and loading those is probably costly. So I want Application to own a std::unique_ptr<TownFinder> that is created lazily when the add-place dialog first opens. It stays alive for the rest of the run and is passed to the dialog as a raw pointer, which meets the requirement that the finder outlive the dialog. Loading in the dialog itself would repeat the work every time it opens. Loading at start-up would slow down users who never add a place.

Options gain townFolder, defaulting to kGeoNamesFolder, so tests can point StartProgram at the extract in tests/data. Options also gain bundledPlaceFile, which OpenMainWindow passes to the model so zone names come from the shipped place file. A missing folder should leave the finder unavailable, and the dialog should still accept typed entries. Tests should check that a chosen town fills every entry and that searching by an alternate-script name such as पुणे finds the town.